The web API's /api/solve accepts only "json", "text" or "html" as the format. It cannot return the solution as markdown, LaTeX or a full HTML page, although the command-line tool can export all of these. The API should accept the same export formats by their command-line names and return each one with a matching content type.

Today IsSolutionFormat in this header accepts exactly "json", "text" and "html". SolveReply builds each non-json reply by hand. For "html" it calls SolutionHtml from the page writer, which emits its own spans of readable formulas. For "text" it calls SolutionAsText with a decimal separator picked from the language. So the API keeps a second, narrower copy of what the export layer already does. I want the formats to come from ExportFormatNamed, with "json" kept as the one extra name. The reply body then comes from ExportSolution, given the format and the language. The page's SolutionHtml should switch to the HtmlFragment export and MathML, so the page and the "html-fragment" reply match.

The rename has a cost. Under the export names, "html" means a whole page, and the old bare fragment is now "html-fragment". Each format also needs its own content type, so I am declaring SolutionContentType here. Markdown gets text/markdown, both LaTeX forms get text/x-tex, both HTML forms get kHtmlType, and text and json keep their existing types. The error message for a bad format must list every accepted name. The inline colours and indents in the exported bands mean the content security policy has to allow inline style. Tests should cover each format name against its content type, rejection of an unknown name with the new message, and the difference between "html" and "html-fragment".